The test sources have drifted from the project's formatting style, and the video management tests show it clearly. Include lists are out of alphabetical order, for example "support/ScriptedPrompts.h" before "support/LibraryFixtureNames.h" and <QPushButton> before <QDir>. There are stray blank lines, a struct brace sits on the same line, and a long range-for initializer is wrapped unevenly. Make these files match the standard formatting so a formatter pass changes nothing, and so future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The file is a GoogleTest suite for video management. It works, but its layout does not follow the convention the rest of the tests are moving to. The "support/…" includes are out of order: ScriptedPrompts comes before LibraryFixtureNames, and TreeRows comes before TestVideos and TestWindow. The Qt includes put QPushButton, QKeyEvent and QTimer ahead of QDir. Among the standard headers, <vector> comes before <ostream>. There is also a stray empty line after those includes and another right after the anonymous namespace opens. In the CenteredQuestion test, the local `struct Case {` keeps its brace on the same line, and the initializer list of four Case values is broken at a different point than the formatter would choose.

This is a formatting-only change, so I apply what the formatter produces rather than hand-tuning. I sort each include group alphabetically, drop the extra blank lines, put the struct brace on its own line, and rewrap the range-for so the line break falls after the second Case. Reordering includes is only safe if none of these headers relies on another being included first. The support headers are probably self-contained, but I should confirm it with a build.

The sibling test files need the same treatment: the same include sorting, brace-on-newline for classes and structs, indented access specifiers, and long lines wrapped. That keeps the whole suite consistent. No test logic, expected values or assertions change, so no new test is needed. The proof is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.